When the level-parameters question is raised through the Qt question port, nothing is registered to handle it, so no dialog appears. The Qt front end should show the level parameters window for that request, the same way it already does for the other dialogs.

RegisterDialogWindows wires each dialog type to its Qt show function through port.Register, with entries such as TModBegDialog to ShowModBegWindow and TAccountsDialog to ShowAccountsWindow. TLevelParams has no entry, so a level-parameters question sent through TQtQuestionPort probably finds no handler. What that does — fail quietly, fall back to a default, or raise an error — still needs a look in the port code.

The fix follows the existing pattern. I include editor/qt/levelu.h and add port.Register<TLevelParams>(ShowLevelParams) next to the other registrations. I do not call the window directly from the editor, because that would bypass the port and break the way other dialogs are dispatched. I still need to confirm three things: that levelu.h declares ShowLevelParams with the signature Register expects, that TLevelParams is visible through that header, and that this file is the only place registrations live. A test should send a TLevelParams question through a port set up by RegisterDialogWindows and check that ShowLevelParams receives it.